When a referenced file drops a modifier and also adds another modifier with the same name, the node's override entry for the old modifier latches onto the new one. The overrides the user made for the removed modifier end up on an unrelated modifier, and the new modifier never gets an entry of its own. This happens in both the world-space and the object-space stacks. An entry whose modifier the file really took out should pair with nothing. A same-named modifier the file put in should be treated as new. Renamed modifiers, and modifiers still present, must keep pairing as before.

PairMergedEntries collects the entries a record owns from the bottom up. It skips separators and added entries and passes over levels that a sharing node owns. It then pairs each owned entry with a live modifier between first and end. Pairing goes by name first. Modifiers that share a name are told apart by their values in lastLoaded, the file's stack as it was last loaded, when that is known. Anything still unmatched is paired by position. Both OverrideWSModifiers and OverrideOSModifiers rely on this result.

The flaw is that the walk never asks whether the file still has the entry's modifier. Take a tracked entry whose modifier the file removed. If the file now carries another modifier of that name, the name match or the position fallback gladly pairs the two, so the stale overrides get applied to the newcomer. OverrideModifierStack already works out, for each modifier of lastLoaded, whether it is sure (told apart from others of its name), where it pairs now (pairedAt) and whether it was renamed (renamedTo). A modifier that is sure, has pairedAt below zero and has renamedTo below zero is one the file took out. I will record that as a per-modifier flag vector in StackMoves and pass it into PairMergedEntries next to lastLoaded.

I could try to prevent the bad match inside the pairing itself, for example by refusing position fallbacks or by comparing values more strictly. That does not work, because the new modifier may have the very same values as the removed one. The right information is the analysis OverrideModifierStack has already done, so reusing it keeps a single source of truth and does not build a second, weaker guess.

Inside PairMergedEntries, an entry counts as gone only when several things hold. Its state must be RefModTracked, and lastLoaded must be known. Its Index must lie inside the flag vector, and the flag at that Index must be set. Finally, the name in lastLoaded at that Index must equal the entry's Name, which guards against an Index that no longer refers to the same modifier. A gone entry is simply left out of the owned list, so the returned vector gives it -1, just like an entry left without a partner. The a-passes in both override functions then let a modifier that is new in the file get an entry of its own. How those passes treat a -1 tracked entry downstream still needs a look, to be sure it is not re-created or mis-moved.

For edge cases: with an empty lastLoaded the flag vector is empty, so nothing is gone and behaviour matches today. The flag vector is sized to lastLoaded, while the loop only fills indexes that are also within sure, so any extra positions stay false. Only tracked entries can be dropped, so added and other entries keep their current handling. When only one of two same-named modifiers is taken out, the other still pairs by values. The header comment on PairMergedEntries has to describe the new case and the new parameter, and both call sites have to pass moves.takenOut.

Tests should cover several cases. The file removes a modifier with overrides and adds a same-named one, with both equal and different values. The overrides must not move over, and the new modifier must get a fresh entry. This is needed in both the world-space and the object-space stacks. A renamed modifier must still follow its entry. Two modifiers share a name and the file removes one: the survivor keeps its overrides. A node with no known last-loaded stack must behave as before.